The ray tree has four children per node, and its leaves are runs of up to four items that can start anywhere in the item order and be any size. Because of this, the ray accelerator cannot store faces in fixed blocks of four lanes that line up with leaves. It has to keep per-field arrays with padding at the end. I want nodes eight wide. I also want every leaf except the last to hold exactly the configured leaf size and start at a multiple of it. Then a leaf maps onto one packed block, and a ray tests fewer nodes. The depth bound must still hold.

Today the binary builder splits each range with a binned surface-area split and costs each side by half-area times item count. If that split would push depth + CeilLog2(count) past maxDepth_, it falls back to MedianSplit, which halves the range by count along the widest centre axis. Leaves therefore end wherever the splits land. They can hold anywhere from one item to maxLeafSize items and start at any offset in the order. The collapse into wide nodes then packs up to four binary nodes per slot group, using the literal 4 throughout Slots, RootSplit, NodeCost and the best_/split_ tables.

I want a leaf to be one block of the caller's packed face data. For that, every split must hand whole leaves to its first part. If the first part of every range is a multiple of the leaf size and the root starts at zero, then by induction every range starts aligned. Only the very last leaf can come up short.

I considered restricting the binned candidates to block-aligned counts, but bins don't yield exact counts. So I keep the surface-area search, remember its axis, and round the chosen split to the nearest whole number of leaves, clamped to at least one and at most blocks − 1. When rounding moves the boundary, I rerun an nth_element partition along that same axis. This moves the items nearest the plane across. I'll factor that partition out of MedianSplit so the fallback can share it.

The fallback becomes "half the leaves, rounded down, to the first part", so the larger side gets ceil(blocks/2) leaves. The surface-area cost should count leaves, not items, since a leaf is tested whole. The depth check also moves to leaves: CeilLog2 of the larger side's leaf count against the budget. The lower clamp on maxDepth in the entry point likewise becomes CeilLog2 of the leaf count. The clamp on leftBlocks needs at least two blocks. Split is presumably only reached for ranges larger than one leaf, but I'll check that the leaf test in the builder guarantees it before relying on it.

For width, I'll introduce a width constant set to eight and replace every literal 4 in the collapse and in the emit loop. The header grows the node's bound and child arrays to that width and raises alignment to 32. I'll rename the node and tree types and the build function, since "4" in their names would now be wrong. The header's depth limit drops to 40. The child encoding still packs count − 1 into two bits, so leaves stay at most four items and kBvhMaxLeafSize is unchanged. Callers need updating. The ray accelerator should pin maxLeafSize to 4 so leaves match its four-lane blocks, then fill those blocks directly, with NaN padding in unused lanes.

The tests should walk the tree with the chosen leaf size and check four things. No leaf exceeds the leaf size. At most one leaf is short. No leaf starts at an offset that isn't a multiple of the leaf size. The deepest slot equals the reported depth. Alongside that, the existing checks still apply: every item is reached exactly once, boxes nest, and empty slots hold empty boxes. Running this across several leaf sizes covers the rounding and the fallback. The depth-bound test with chain-like inputs should still pass under the leaf-based limit.